The inventory screens and dialogs (the products screen, the product dialog and the bulk label-print dialog) are each handed the whole application database. Each should only receive access to the catalogue data it works with. That keeps their dependencies narrow and in line with the returns and purchase-orders pages. A restore replaces the database, so they must still pick up the current one every time they use it.

Right now ItemsScreenDeps, ProductDialogDeps and LabelPrintDeps each carry a ReadNow<AppDatabase> named db. ReadNow is a std::function returning a shared_ptr, read at the moment of use, because a restore swaps the database out from under us. Handing over the full AppDatabase lets these screens reach any table. They probably just build catalogue access from it each time. The returns and purchase-orders pages are getting getters for their own repositories (SalesReturnRepository, PurchaseOrderRepository), and I want the catalogue side to match. So each db field becomes ReadNow<CatalogueRepository> repository. The forward declaration of AppDatabase gives way to CatalogueRepository. I also reword the ReadNow comment, since the thing read fresh is now the repository whose database a restore replaces.

I keep the getter rather than storing a single repository. Otherwise the screens would hold a repository tied to a database that a restore has replaced. Whoever builds these deps still needs a look: it must wire a lambda that yields a repository over the current database. Every use of deps.db in the products screen, product dialog and label/CSV code has to move to repository(). A test should check that after a restore these screens read through a repository over the new database, not the old one.